The report designer window has several keyboard problems. Pressing Esc closes the whole designer, when only its close commands should. Keys meant for the designer, such as arrows and Delete acting on the selection, fail or reach the wrong place depending on which control has the focus. A text box or list that needs the key itself, an arrow for example, should keep it.

A dialog page should be designed in its own window with the dialog-control tools, and the designer's keys should still work there. Without this, keyboard editing is unreliable and the window can be lost to a stray Esc.

Today the designer is a main window with a scroll box holding the page canvas, plus docks. It has no window-wide key handling. Keys go to whatever widget has the focus, and Esc reaches the window's default handling, which closes it. Keys bound to menu actions work through their shortcuts. Other designer keys only work when the canvas itself has the focus. A dialog page also sits in the scroll box like a report page, and the report tools stay on the toolbar.

I want the window to see every key first. The application-wide event filter, which the destructor now removes, routes keys to a private filterKey. That routing needs ownsWidget, so keys from this window, its docks or the dialog page's window count, and keys from a modal dialog or pop-up opened from it do not. It also needs focusNeeds, so a focused text edit, spin box or item view keeps the keys it uses.

A single key event can pass through the filter several times as it propagates, so I remember the event and its first receiver in m_passedKey and m_passedTo and handle it once. m_passedTo is a QPointer so a receiver that is destroyed leaves no dangling pointer. DesignerKey is public so the dialog page's window can forward keys. Keys bound to menu commands only need handling there, because the window's shortcuts do not reach that separate top-level window. keyPressEvent swallows Esc.

For dialog pages, showPageForm moves the canvas into a PageForm window. It moves the canvas back into the scroll box for a report page. showTools switches between the report and dialog tool sets. The destructor must give the canvas back to the scroll box before deleting PageForm, or the canvas would die with that window.

Related fixes come with this work. Paste should place objects near the visible top-left corner of the scrolled canvas, not at the canvas position. The font and frame combo boxes must disconnect in the destructor, so a late focus-out pick does not land on a destroyed window. showInBox keeps each box showing the selection's current value, so a pick only applies when it differs.

Tests should check that Esc leaves the window open and that arrows move the selection while the focus is on a toolbar button. They should also check that a focused line edit keeps its arrows and that keys still work in the dialog page's window. The added addMemo helper fits these tests, since it puts named text objects on the page.